In the device list, only lines with a problem carry an icon, so flagged and unflagged lines begin their text at different places and the column looks ragged. Every line's text should start at the same position. Code and tests should still be able to tell which lines have problems, and which ones.

Today DeviceModel::data returns flag_ for DecorationRole when record.problems is nonzero and an empty QVariant otherwise. The view reserves icon space only on decorated lines, so text shifts sideways between flagged and clean lines. Meanwhile the tests use "decoration is valid" as their way of asking whether a line is flagged. I could make the view reserve the space itself through a delegate, but a fully transparent icon of the same size is simpler and keeps setUniformItemSizes cheap. So I build blank_ once in the constructor from a transparent 16×16 pixmap and return it for clean lines. The list's icon size is also set to 16, so flag and blank take the same width.

Once every line has a decoration, its validity no longer says anything. So I expose the problem bits directly under kProblemsRole, at Qt::UserRole + 1. The tests then check that the bits equal problem::address_conflict on the flagged rows and 0 on the clean ones. They check that the flag icon is not null, and that clean rows still have no tooltip.